After asking devices for their descriptions for a password reset request, the summary message always uses the plural noun and verb, even for one device. German then reads "1 Geräte" and uses the plural verb. Each count should take its own singular or plural noun, and the verb should agree with it.

Today both the password-reset page and the system-config description export build the summary by hand. They concatenate "All of ", the device count, " devices, ", the number described and " devices get description succeed." The plural keys are used whatever the numbers are. In German this produces "Von 1 Geräte" and a plural verb next to "1". The grammar lives in the translated fragments, so the fix is to choose a singular or plural key for each count. I'll add a small count-aware lookup that picks the "one" key when the count is 1 and the "many" key otherwise, and build the whole sentence in one shared function. Both callers then collapse to a single call instead of two drifting copies. The singular keys need entries in the language files.

The test in the German language-file suite should pin every combination of singular and plural for the two counts: 3/2, 3/1, 1/1 and 1/0. Zero must stay plural ("0 haben ihre"), because only exactly one takes the singular.